The korvane command-line tool can only report the character-set state. "korvane demo" and "korvane charset" do exactly the same thing, so the so-called tour shows nothing about the regional settings the formatting code depends on. When dates, numbers or currency come out wrong, there is no quick way to see which country, separators, date pictures, time format or calendar are in force. On non-Windows builds there is also no way to see which settings file they were read from. Please add a "korvane settings" command that prints these. The demo should show both the character set and the settings.

Right now main sends both "demo" and "charset" to showCharset, and usage lists only those two commands. The library already fills a tagINTLPROFILE through FMTGetProfileIntl. That profile holds everything I want to show: country and language, the decimal, thousands and list separators, digits and leading zero, measurement system, currency placement and digits, the short and long date pictures with date order and separator, the time fields, and the calendar type with the emperor-era boundary check. So the new command can read one profile and print it.

I'll read the profile rather than go through the cache accessors (FMTGetIntlString, FMTGetIntlValue). Those accessors cover only part of the fields, return null or -1 for indexes they don't serve, and take the one-character separators from a per-thread record. The profile is what was actually loaded, which is what a user debugging their configuration wants to see. On non-Windows builds I'll also print KwWinIniPath() so the source file is visible. On Windows that line is compiled out.

A few fields need care when printing. The separators sDecimal, sThousand, sList and sDate are single chars, and a zero char means "no separator". Printing it with %c would emit a NUL, so a small helper will quote the character into a four-byte buffer or return "(none)". I need a separate buffer for each use, because three of them appear in the same printf argument list. iDateType becomes a name, and any value that isn't long, Japan-Gregorian or Japan-emperor falls back to "ShortGregorian". iMeasure, iTime and iCurrAfter are printed as words rather than raw numbers. demo now prints a character-set header, calls showCharset, then a separator, and returns whatever showSettings returns. charset stays exactly as it was. The usage text gains the settings line.

A test should pin down the following. "settings" exits 0 and prints one line per group. A profile with an empty thousands separator prints "(none)" and never a raw NUL. Each calendar type maps to its name, and an unknown value maps to ShortGregorian. "demo" prints both sections. "charset" output is unchanged. An unknown command still returns 2. I should also check that the printf specifiers match the actual field types in tagINTLPROFILE, because %u against a signed or wider field would be wrong.